When a camera is closed, its closer cannot learn whether the plug-in instance actually finished closing within the wait it allowed, or was left to finish in the background. The closer needs to know this so that it can tell the user what remains pending after close.

Today closeInBackground returns nothing. It starts a detached thread that closes the instance. It then waits on a condition variable up to `wait` and prints a stderr note when the closing is still running after a wait of at least one second. Callers such as the camera's closeInstance therefore cannot tell a finished close from one that is still going on. That matters for the camera's close(), which is starting to keep a note of what it left to the background. I will return the result of the wait_for predicate as a bool. The existing stderr message and the `failed` callback stay as they are. That is simpler than adding another callback or out-parameter, and the result is already computed.

There are edge cases. A refused close sets finished too, so true means "done within the wait", not "closed successfully". The header comment has to say so plainly. closeInstance with id 0 has nothing to close and should return true. A test should check that a prompt close returns true, that a close slower than `wait` returns false, and that a short wait produces no stderr line.